The storagePolicyNames check reports "a name without its terminating zero" for buffers that the storage policy call never wrote into. When the reply holds fewer names than there are buffers, the untouched ones hold no zero, so the test fails on correct behaviour. It should accept untouched buffers and still catch truly unterminated names.

Right now storagePolicyNames builds a null-terminated array of pointers into `buffers` and calls VSDKGetStoragePolicies_NOSTL for "Instance001". It then requires every buffer to contain a zero byte somewhere within its size. The names from the second reply go into the first buffers only, so any buffer past the last name keeps its fill. If that fill holds no zero, the memchr check fails even though nothing is wrong. The fill is probably all 'x', set up earlier in the function; I still need to confirm that before I rely on it.

The fix is to treat a buffer as fine if it is still entirely 'x', checked with std::all_of (which needs <algorithm>), or if it holds a zero. I don't want to count how many names came back and check only those, because the call gives no count directly. I also keep the same expect message so failures read the same. One edge case is a name that is written but overruns the buffer with no zero. That is no longer all 'x', so it still fails, and that is the case the test must keep catching.